With quoted items (/QT), a CSV saved by a spreadsheet starts with the UTF-8 byte-order mark. Today the mark is read as the first bytes of the first item, so a quote right after it does not open that item and the first record is split wrongly. Such files should read correctly: the mark belongs to the file, and the output should keep it in front whenever any record is written. Also, when the input ends inside a quoted item that never closed, the run says nothing. The run should report which record that quote was left open in, so users can find the broken line.

This model's `Extract` hands the input straight to `InputQuotedRecords` when `QuoteItems` is set. It has no notion of a byte-order mark, so three bytes EF BB BF count as ordinary item bytes. A quote that follows them is then not the first byte of its item and does not open a quoted item. The model must match the real extractor, which is learning to take the mark off the start of the input, so it needs the same treatment. `ExtractionCounts` holds only the five summary counts, and nothing records an unclosed quote.

For the mark, I take it off in `Extract` itself before any record is read: a plain prefix check on the input, done only when `QuoteItems` is non-zero. Putting this inside `InputQuotedRecords` would hide it from `Extract`, which must decide about the output anyway. The model works on the whole string, so it does not need the real code's holding back of partial marks across blocks. Only the end result has to agree. Without quoted items nothing changes: the mark stays three bytes of the first line, as before. The check happens before the 0x1A search, so a mark followed by 0x1A is still taken as the mark.

The mark goes back in front of the output only if `OutputCount` is non-zero. That matches the real side, which takes the three bytes back out of its buffer when no record was written. An input that is only the mark, or whose records are all skipped, invalid or past /OL, gives empty output rather than a lone mark. I insert it at position 0 after the loop instead of priming `r.output` with it, so the count check is simple.

For the open quote, I give `InputQuotedRecords` an optional `bool* endsQuoted`, defaulting to null so other callers stay as they are. It is set from the quoted state the parser already keeps when the loop ends. If it is true, the quote lies in the last record begun, so `OpenQuoteRecord` becomes `InputCount`. That relies on every parsed record being counted in `InputCount`, including ones /SL skips, which I should confirm. I also need to check that a closing quote as the very last byte leaves `quoted` false in this parser. The real side treats that case as closed (`quoted && !quoteEnding`), and the model must not report it open.

`OpenQuoteRecord` joins `ExtractionCounts`, with 0 meaning none. It goes into `operator==` so a mismatch is caught, and into `Describe`, where it appears only when non-zero so existing messages read the same. Elsewhere, `RunState` gains the field, the harness copies it into the run's counts, and the expected summary prints an extra line built from `kOpenQuoteBefore` and `kOpenQuoteAfter` when it is set.

Tests should cover:
- a marked input whose first item is quoted and holds a comma;
- an input that is only the mark;
- a mark where every record is dropped;
- a partial mark like EF BB followed by other bytes, which must stay item bytes;
- the same marked input without /QT;
- an unclosed quote in the last record, where the reported number must equal the count of records read, compared with one closed by the final byte;
- the real extractor fed the mark split across block boundaries, checked against this model.